The kernel tag-information header exports more than it should. Small helpers used only inside the library and by its own tests (the name and template string accessors of a tag record, the per-kernel map lookup and the flat short-name lookup) all show up as exported library symbols, which widens the binary interface we have to keep stable. The string overload of `TagInfoMap::GetTagInfo` should also take the name by value rather than by const reference. The exported surface should contain only what outside users call. Name lookup, template strings and per-kernel map selection must behave exactly as they do now.

Today `TagInfo::Name`, `Template1` and `Template2` are declared in the header and defined out of line in the source file. They use an anonymous-namespace helper that copies the bytes of a four-byte field up to the first zero. `TagInfoMap::MapOf` is also out of line: a switch from kernel id (2 to 7, 0xFC, 0xFD, 0xFE) to one of the static maps, with null for any other id. `Find` is declared like every other public static. All of these become exported symbols only because they are out-of-line members of exported classes. Their callers are the library itself and tests that read record names or fill a map directly.

I want them out of the exported interface without losing them for the tests. Hiding them while they stay out of line would break the test binaries, which call them across the library boundary. So I'll move `Name`, `Template1`, `Template2` and `MapOf` into the header as inline definitions marked `KERNEL_CORE_NO_EXPORT`, so every user compiles its own copy. The byte-scanning helper becomes a private static of `TagInfo` with the same mark, because an inline member can't reach an anonymous-namespace function in the source file. Its logic stays as it is: at most 4 bytes, stopping at the first zero. `Find` stays out of line and is only marked not exported. The source file loses the old definitions and the helper.

The string `GetTagInfo` switches to taking `std::string` by value. Declaration and definition must agree, and call sites should be unaffected. Its body only calls `find` on the name, so behaviour doesn't change.

One thing still needs a look. The inline `MapOf` now refers to `mc_map`, `visa_map` and the other static maps from each test binary. Those members must stay reachable from outside the library, or the tests will fail to link. Tests should pin down that names and templates still come back trimmed at the first zero and capped at four bytes. They should also confirm that `MapOf` returns null for an unknown kernel id, and that a map filled from a test binary is the one the library then searches.